A category whose name contains "/" does not survive an item export followed by an import. The "/" is taken as a path separator, so "Tea/茶" comes back as two nested categories. Names containing "/" or "\" should round-trip unchanged, as one category.

Today CategoryPaths::path joins the plain names with "/", and CategoryPaths::split simply splits on "/" and trims each piece. So a name that itself contains a slash becomes two steps of the path when it is read back. The fix is an escape that both sides agree on. When writing, a name's own "\" becomes "\\" and its "/" becomes "\/". When reading, split walks the string one character at a time. A backslash followed by "/" or "\" produces that literal character, an unescaped "/" ends a name, and any other backslash is kept as it is. I escape the backslash before the slash so the two replacements do not interfere. I keep trimming per name to match the current behaviour.

In the round-trip test in tst_ItemImport, I rename the "Tea" category to "Tea/茶\\". That pins down both escapes, including a trailing backslash at the very end of the path. The test should confirm that export followed by import gives the same rows. Anything else that builds paths by hand probably needs a look.